Every database engine behind a connection has to offer two separate ways of running a statement with named values: one for a statement run once, and another for a statement prepared once and rebound per row, as sub-reports are. They can bind values differently, and the SQLite one casts down to its own cursor type. Running a one-off query with named values should behave exactly like binding a prepared sub-report statement once, so that each engine implements only one binding path.

Today ConnectionBackend declares two overloads of prepareBound. One takes the sql and a SqlParams list and binds the values straight away. The other takes only the sql and returns a cursor that is rebound later. In the SQLite backend the first overload casts the cursor to SqliteCursor to reach its raw statement. It looks each ":name" up with sqlite3_bind_parameter_index, skips names the statement lacks, and binds by SqlValue type. The prepare-once path probably binds through rebind instead, so the two can drift apart. I plan to keep a single virtual, prepareBound(sql, interruptible), and have SqlConnection::prepare bind through it. It will take the cursor's parameterNames and build the values in that order, leaving Null for any name not given and taking the last value when a name appears twice. Then it calls rebind once. This removes SqliteCursor::statement along with the per-backend binding. The PostgreSQL backend needs the same treatment; I'll check it.

Tests should cover several things. Unknown names are ignored, missing names bind Null, the last duplicate wins, and interruptible still reaches the backend. A statement with no parameters should still run.